The workspace view's source file carries a whole error-alert class inline, and its general-purpose widgets (the divider and the empty-state placeholder) sit under the workspace folder even though nothing about them is workspace-specific. This makes them awkward to reuse from other windows and leaves the view file long and mixed in purpose. The view also tracks its three error alerts by position, so wiring one to its model signal depends on remembering which index it was pushed at. The alerts, divider and empty state should be shared UI pieces any view can use. The view's alerts should be tied to their signals in a way that cannot drift.

Right now WorkspaceView.cpp defines ErrorAlert in full at the top of the file. It is a small class that opens a window-modal QMessageBox while a model getter returns a message. It updates the informative text while the box is open and closes the box when the message goes away. When the user closes the box, it calls a clear callback. It also forces the informative label to plain text, because the messages come from git and the file system. None of this has anything to do with workspaces. Divider and EmptyState also live under ui/workspace, and EmptyState pulls in Symbols from there too. I want all of these in a shared kit folder, ui/kit, so other windows can include them.

The move itself is mostly paths. Divider and EmptyState go to ui/kit, and their own includes are updated to match. Symbols moves with them, since EmptyState depends on it. ErrorAlert gets its own header and source under ui/kit with the behaviour unchanged. Once it leaves the view file, the QLabel, QMessageBox, QPointer and functional includes are no longer needed there, so I drop them. QPushButton stays, because the view still uses it elsewhere. Every other file that includes the old workspace paths probably needs its include updated as well, and the build files need the new locations. I still need to check what else includes Symbols.

The second problem is how the view wires alerts. Today it pushes three alerts into a vector and connects each model signal to a lambda that calls alerts_[0], alerts_[1] or alerts_[2]. Reordering or inserting an alert would silently connect a signal to the wrong box. I could keep the vector and capture the raw pointer in each lambda. But a keyed container reads better and makes each alert easy to find. I change the member to a std::map from QString title to the owned ErrorAlert, with a comment saying it holds the window's alerts by title. A local generic lambda then takes the title, the Workspace signal, the message getter and the clear callback. It emplaces the alert and connects the signal to a lambda that looks the alert up by title with at(). That way each registration is one call and the signal can't point at the wrong entry.

The titles have to be unique, since emplace quietly keeps the first entry on a duplicate key. The three titles are distinct, so that holds. The initial sync loop now walks the map in title order rather than insertion order. That should not matter, because each alert only reflects its own message. If more than one error is set at startup, several modal boxes may still open, as they do now.

Lifetime stays the same. The connect lambdas capture this and the title, and the map is a member of the view. The alerts are destroyed with the view, and each ErrorAlert's destructor dismisses its box without clearing the model's message.

Tests should pin down a few things. Setting each of the three errors opens a box whose object name is the matching title. Changing the message while the box is open updates the text in place. Clearing the error closes the box. Closing the box with OK or Escape clears only the matching model error. Markup in a message is shown literally. Finally, the widgets should still build and render from their new ui/kit include paths.